The general settings dialog names every key twice. Once is when the dialog opens and fills its fields, and once is when OK writes them back. Each time the section and key name are typed by hand. If a field is added, renamed or moved to another section in one place but not the other, the dialog quietly shows one key and saves another. Please make each field's key stated once, so that showing and saving cannot drift apart. What the file holds, the order it is written in, and what the user sees should not change.

Today `FormShow` opens a `SettingsReader` and walks seventeen fields through a local `show` lambda. Each call pairs an edit with a section constant (`kFiles`, `kSettings`, `kFeed`, `kArchive`) and a string key such as "DiaryFileName" or "Entries". Three count fields skip the lambda and go through `QString::number(file.Integer(...))`. The other-files memo has its own conversion, `MemoDisplayText(OtherFilesBoxText(...))`. `Button1Click` then repeats the same seventeen pairs in a `store` lambda against a `SettingsWriter`. The counts there use `Count(edit)`, and the memo uses `StoreOtherFiles(MemoBytes(...))`. Nothing ties the two lists together except care. The feed keys are a good example of the risk: their bare names "FileName" and "Title" only make sense next to the right section.

The fix is to describe each field once: which widget, which key, and how its value converts. The dialog then gets one ordered table of those bindings. Showing runs through the table against a reader, and OK runs through it against a writer. Keys become typed constants in `SettingsKeys` rather than section-plus-literal pairs. The reader and writer are gaining overloads that take a `TextKey`, `PathListKey`, `IntegerKey` or `BoolKey`, so the key's type also decides how it is read and written. The FTP dialog is moving to the same shape, so this dialog should follow it rather than invent its own.

I could instead keep two lambdas and just hoist the string names into shared constants. That removes typos but still lets a field be added to one list and not the other. The order of writes would also still live in two places. A single table fixes both problems, and the table's order becomes the write order, which matches the current store sequence. `Count` stays the converter for `BackupCount`, `FeedEntries` and `ArchivePageEntries`. That way a non-number still refuses from inside the store step, inside the existing try, before `Commit`.

The other-files memo is the case to watch. It is a plain-text edit, not a line edit, and its value passes through display and storage conversions in both directions. I expect the binding for a path-list key to carry those conversions. This needs a look: if it falls back to plain text handling, the file's format would change. The three integer fields must also still show a number when the key is missing, as `Integer` returned before. The lines after the show step in `FormShow`, such as the `ShowEndSelected` calls, stay as they are. In `Button1Click`, the earlier refusal check, the writer lock from `LockDiaryOf`, and `Commit` are kept around the single store call. The `using namespace SettingsKeys` lines go, since the table uses a namespace alias instead.

Beyond this file, the header needs the private table declaration plus the `<vector>` and binding includes. Any other callers that still pass `kFtp` with a string key move to the typed constants. That move is already under way in the transfer code's fingerprint store.

A test should open the dialog on a known file and press OK unchanged, then confirm the file's keys and values are byte-for-byte the same. That covers the other-files list, the Shift JIS text and the counts. It should also check that every one of the seventeen keys lands in its expected section. Finally, it should check that a non-numeric count leaves the file untouched and the dialog open.